When a channel's tile is in error, the tile only changes its value and colour, and nothing says why the channel failed. The tile should carry a tooltip giving the reason, or nothing when there is no error, so users can diagnose problems from the main window.

The window interface, WindowSurface, only lets the controller read a tile's caption through TileTitle and set its value text and background colour through SetTile. A tile can be coloured to show an error, but the reason is lost. I am adding a tooltip hook for each tile to WindowSurface. It takes the tile number and the reason text, and empty text means no error. I give it an empty default body instead of making it pure virtual. That way surfaces that cannot show tooltips need no stub. I could put the tip into SetTile as an extra argument, but that would change every existing caller and override for a feature only some backends use.

FakeWindow already records tiles in a map keyed by tile number. I give it a matching tips map and override the hook to fill it. Tests can then check that a failing channel's tile gets its reason text and that recovery sets the tip back to empty. The controller code that calls the hook, and the real window backend, still need their own changes.